The core-count helper only builds where the C library provides an affinity mask with a CPU_COUNT macro. On systems without it, such as some non-glibc or BSD-style libcs, the file fails to compile. It should build there too, still reporting a sensible core count of at least 1.

Right now available_cores() always declares a cpu_set_t, calls sched_getaffinity on the current process, and uses CPU_COUNT to count the permitted cores. It falls back to 1 if the call fails or the count is not positive. Everything hinges on CPU_COUNT existing. Where the libc lacks it, the function cannot compile at all. Because CPU_COUNT is a macro, I can test for it directly with the preprocessor. A separate platform check would be more fragile and would miss libcs that do define it.

When CPU_COUNT is missing, I fall back to sysconf(_SC_NPROCESSORS_ONLN), which needs unistd.h. That value is the number of online processors, not this process's affinity, so it can overstate what the process may use. That is acceptable as a best effort, and the comment should say so. sysconf returns long and gives -1 on error, so count becomes a long in that branch. The existing "count > 0 ? ... : 1" check still maps errors to 1. A test should confirm the result is always at least 1.